The EXIF editor has two problems. Editing a picture that has no EXIF yet writes readings the user never gave: a zero ISO, focal length or distance, a flash value, and a "taken" time that is really just when the editor opened. Long lens, camera or film names also display badly. The field shows the end of the name instead of the maker at the start, and the drop-down lists cut long entries short. Only values the user entered should be saved, and every name should be readable in full.

For a picture without entries, the model currently stores every field on top of the default set. Its existing test says so directly and expects the flash tag 37385 to be present afterwards. So pressing OK on an untouched editor records default readings and the open time as if they were facts. The combo fields also have a problem. `showFields` calls `setEditText` and leaves the cursor wherever the line edit puts it, so a long lens name probably scrolls to its tail. The catalogue popups appear to size themselves to the narrow field.

The fix belongs in the model and in `EquipmentCombo`, not in the dialog test. In the model, only fields the user filled get stored, and the default set is still built from the picture's size. In the combo, the popup view gets a minimum width large enough for its longest item plus frame, scrollbar and margins. That width is set whenever the lazy fill runs from `fillForFocus`. `showFields` resets the cursor to 0 for both combos and plain edits.

In the dialog test I extend the existing OK case. After it, none of ISO 34855, focal length 37386, subject distance 37382, flash 37385, the two date tags 36867 and 36868, and 41989 may exist in the EXIF IFD. I also add a test that puts a long lens name into 44993 and shows the dialog. It waits for exposure, then checks that the "lens" combo holds the whole text with the cursor at 0. Because the lists fill lazily, the test calls `fillForFocus` on each catalogue combo, checks that the list has items, and requires the view's minimum width to exceed the widest item measured with the view's own font. `view()` needs the QAbstractItemView include.